The result-text tests only spot-check a handful of controls. Several controls are never asserted: the NBIG, REG and total-AR counts, the AR150 and AR1000 counts, and the AR150 loss count. The AR1000 loss count is only ever checked at "0", so a swapped or misrouted field would go unnoticed. The test sources have also moved into per-area directories, so this test must build against directory-qualified headers. I want one check that pins every control's text at once, using values distinct enough that a mix-up fails. The virtual-out cases should be easier to read and extend.

Today `TextsOf` walks `ResultTexts(s)` as a sequence of (control, text) pairs and copies them into a `map<string, string>`. A separate test, `WrittenInTheDisplayOrder`, compares each entry's `.control` against a hand-written list of 21 names. It also checks that the entry at `kResultsBeforeMoneySummary - 1` is "TexST_REG". The frequencies test then asserts about fifteen individual keys. That leaves TexD_NBIG, TexD_REG, TexD_AR, TexD_AR150, TexD_AR1000 and TexD_AR150_LS untested. TexD_AR1000_LS is checked only at "0", which a formatter writing the wrong field could easily produce by accident.

The header now lives under `core/`, and results come back as a `ResultTextList` of plain texts. The control names sit in the parallel `kResultControls` table. So `TextsOf` has to zip the two by index up to `kResultCount`. I key the map by `string_view`, since the names come from that table and the expected map's keys are literals. That is probably fine for lifetime because both are static strings, but it is worth a glance at how `kResultControls` is declared. The old order test checked `.control` members that no longer exist in the result. The order now is simply the order of `kResultControls`, so restating it as a second literal list adds little. I drop that test but keep the one boundary that code relies on: the control at `kResultsBeforeMoneySummary - 1` must be "TexST_REG".

Instead of more individual `at()` calls, I compare the whole map against an expected map with `EXPECT_EQ`. This catches wrong values, missing controls and extra controls in one assertion. A duplicate name in the control table would collapse two entries and fail on size. I also set `LsAR1000 = 4` so that every loss count is distinct and non-zero: BIG is 2, AR150 is 1 and AR1000 is 4. With those values, a swap between the loss fields shows up. The other expected values follow from the state. The counts are 17 BIG, 5 HBIG, 12 NBIG, 10 REG and 2345 AR games, plus 7 AR150 and 1 AR1000, which give the existing 41.18% and 5.88% shares. The rounding comments stay with their entries: 29.3125 rounds to "29.312" as an exact tie, and -5284.5 rounds to "-5284".

For the virtual-out test, the current code mutates one state in three steps. I turn it into a table of (games, virtual out, expected text) with a fresh `SimulationState` per case. Then no case depends on leftovers from the previous one. The cases stay the same: 9999999 games with 1234.4 gives "1234", exactly 10000000 games gives empty, and an infinite value (1e300 * 1e10) with 100 games gives empty. I stream the game count into the failure message so a failing row can be identified.

The other tests in the file, such as the zero-divisor and large-count share tests, go through `TextsOf` and keep working with the new helper. I still need to confirm that none of them relied on the old string key type. Other test files are moving in the same direction, with directory-qualified includes and the helpers' namespace renamed away from `testing`. This file does not use those helpers, so only the include path matters here.

What the test must pin down is this: every one of the 21 controls maps to exactly its own formatted value for a state where the values are distinguishable. The money-summary boundary index must land on TexST_REG. The ten-million-game cutoff and the non-finite guard for TexOUT must behave as before.